The minimal resident Win32 yardstick only measures start-up. It now also has to serve as the baseline for idle cost, and a resident program needs a periodic timer for its duties. It should be able to run with a 200 ms timer on its main window when started with the argument "timer", and stay as it is otherwise.

Today wWinMain makes the hidden main window "TMinimalWindow" and throws away the handle NewWindow returns. It ignores its command line, puts the icon in through a second hidden "TNotifyWindow", and then waits for messages. That makes a fair yardstick for start-up. For idle cost it understates what a resident program really does, because Lantern-like programs wake on a timer. To compare fairly, the yardstick has to wake the same way. I keep the handle of the main window and call SetTimer(Main, 1, 200, nullptr) when the command line contains "timer".

A null TIMERPROC means WM_TIMER goes to the window procedure. That procedure probably passes it to the default handler, which does nothing, so the cost is only the wake-up. That is what I want to measure, but the window procedure still needs a look. A plain substring test with wcsstr is enough for a benchmark tool with one option, and it means bringing in <cwchar>. I put the timer on the main window, not the notify window, because that is where a resident program's duties live. The header comment should say so. Run without the argument, nothing changes, so start-up numbers stay comparable. A check should pin down that the notify window still appears in both modes.